A single control packet from the chat partner can currently make the client do an unbounded amount of visible work. It can open one web panel per item, add any number of warning lines, fire notifications repeatedly, and show the "unknown item" notice again and again, which can freeze the conversation. Numeric settings carried in packets are also cut down to 32 bits silently, so an oversized value turns into some unrelated number. Each packet should be held to a small, fixed amount of each kind of effect. A settings value that does not fit its field should be ignored, and the field should keep its previous value.

Right now `runItems` reads a `uint16_t` count and passes every item to `runItem`, and nothing limits how many items of one kind are acted on. Tag 0 calls `OpenWebUrl`. The warning case calls `AddMessage`, tag 3 calls `Notify`, and any unrecognised tag calls `ShowVersionNotice`. So a packet that repeats one item up to the count's limit gets that effect that many times in a row, and the UI is stuck until the loop ends. The reader copy already keeps every read inside the packet, so the problem is the number of effects, not reads beyond the end.

I'll add a small per-packet budget. `runItems` creates it once and passes it to `runItem` by reference: one web panel, eight warnings, one notification, one unknown notice. Further items of a used-up kind are skipped, and the loop still moves past each one by its length. I considered a rate limit over time in the window, but I prefer a count per packet here. It needs no clock or state between packets, it resets on its own with each packet, and it sits next to the code that produces the effects. A packet that legitimately needs more than one notification is hard to imagine, and warnings get a few so that ordinary multi-line warnings still show.

Where the budget is spent matters. For the web panel I check the budget on entry but only decrement it after the address and attribute texts have been read, so a malformed item that returns early does not use up the one real panel. Warnings are likewise counted only when the text is non-empty and will actually be shown. Notifications and unknown tags have no parse step, so a post-decrement check is enough. The counter going negative is harmless for an `int`. Tag 1 and the remaining cases stay as they are.

The settings have a separate flaw. `decimalValue` does `strtol` and casts to `int32_t`, so anything outside 32 bits wraps. On a platform where `long` is 32 bits, it is clamped instead. I'll switch to `strtoll` and check `errno` for `ERANGE`. A value is accepted if it lies between `INT32_MIN` and `UINT32_MAX`, and I store it through `uint32_t` so that large unsigned values keep their bit pattern. Otherwise the function returns false and the field is left alone. Clamping would be the other option, but it invents a value the sender never meant, and keeping the old setting fits the rule that only keys present change anything. Text that doesn't parse as a number still yields 0, as before. With the new signature the three numeric keys fold into one loop over member pointers. That needs `<cerrno>`, `<climits>` and `<cstdint>`.

Tests should pin down several cases. A packet with two valid web items opens one panel, and nine warnings produce eight lines. Two notify items call `Notify` once, and two unknown tags show one notice. A malformed web item before a good one still lets the good one open. The next packet gets a fresh budget.

For settings, "4294967295" should give -1, "-2147483648" should be accepted, and "4294967296" or "-2147483649" should leave the earlier value in place. A huge value that makes `strtoll` overflow should also leave the field unchanged.